The share panel is a fixed size, but the error page cannot always show an error message inside it. Messages come from servers and the system, so they can be any length and may hold long paths with no spaces. Such a message either pushes past the panel's width or runs off the bottom with no sign that anything is missing. The message should stay centred and wrap inside the panel, breaking inside a long word or path when it has to. When it is too long to fit, it should end with an ellipsis, and the full text should still be readable as a tooltip.

Today `buildErrorPage` makes `m_errorMessage` with `makeLabel(page, TextStyle::caption, true)`. It is set to centred, top-aligned, word-wrapped plain text, and `render` passes `state.text()` into it with `setText`. A word-wrapped `QLabel` only breaks at word boundaries, so a path like a long home-directory file name is a single unbreakable run. The label asks for that run's full width, and the layout either widens or clips it. The label also has no notion of a last line. A message longer than the page's remaining height is cut off mid-line, and the reader gets no ellipsis and no way to see the rest.

Eliding the string before `setText` is tempting, but `QFontMetrics::elidedText` works on one line, and I want as many lines as fit. `QLabel` also gives me no control over the wrap mode, and I need `QTextOption::WrapAtWordBoundaryOrAnywhere`. So I'll write a small `QLabel` subclass that keeps the message itself and lays it out with `QTextLayout`. Keeping it a `QLabel` means `m_errorMessage` keeps its type, and `render` only needs a `static_cast` to call `setMessage`. `setMessage` stores the text, sets it as the tooltip, and calls `updateGeometry` and `update`.

For sizing, the horizontal policy is `Ignored` with height-for-width enabled, so the widget never asks to be wider than it is given. `heightForWidth` runs the same layout at the given width and adds up the line heights. `sizeHint` uses the current width, or a fallback of 288 before the widget has one. `minimumSizeHint` is one line of the font, so the layout can squeeze it down to a single line but no further.

Painting does the fitting. For each line I check whether text remains after it. If it does and another line of `fontMetrics().height()` would not fit below it, I take the rest of the message from that line's start, `simplified()` so stray newlines collapse, and elide it to the right at the widget's width. I draw that centred as the last line, mark the render as cut, and stop. Otherwise the line is positioned and drawn, and I move down by its height. A message that fits in full is never elided, and a single unbreakable path simply wraps mid-word. I expose `isCut()` so a test can ask whether the last paint dropped anything. It reflects the last paint only, so the test has to render before asking. Font and colour follow the old label: the caption font via `fontFor`, and the secondary colour set as `WindowText` in the palette, since painting reads that role.

Separately, the header test expects the product mark's pixmap to be present in every state. So the constructor should call `renderProductIcon()` once before the first `render()`, rather than relying on state changes. I should check that nothing else already calls it in a way that conflicts.

The tests should pin this down. `everyStateFits` gains a `messageCut` column. The existing rows, including the Spanish configuration error and the long connection error, must fit without being cut. A new row with a long slash-separated path and no spaces must also fit uncut, which proves that breaking anywhere keeps it inside the area. A row with "The server said: " repeated thirty times must fit within the panel and report that it was cut. The construction test should also confirm that the header holds exactly two direct child labels: one with a non-null pixmap and one reading "Sendova".